The tour's page-file check cannot yet validate "cc" steps, the ones that press a Command Center tab, because the Command Center did not exist. Now that it loads at startup, the check should cover those steps too. A "cc" step's page has to match the page its tab asks for. Without this, a mismatch between a tour step and its tab's page goes unnoticed.

Today stepFault looks up a step's action word. Words in kBarOfWord are checked against a menu bar, and words in kWordsWithoutBar, so far only "cf", are checked against the main-menu tool that opens a document. The comment lists "cc" among the words whose windows don't exist yet, so such steps aren't covered. The Command Center now loads during startup, so I can add "cc" to the bar-less words and drop it from that comment. A cc step doesn't need a bar lookup. Its pressed tab decides the page outright. I'll keep a small table of each tab's page: 102, 109, 300, 400 and 500. The step's tag ends in a digit from 1 up, and I index the table by that digit minus '1'.

The "cc" branch has to come before the general kWordsWithoutBar branch, or it falls into the cf logic, which reads set, title and code arguments. If the digit is out of range, QStringList::value returns an empty string. That can't match a real pageKey, so the fault message shows an empty tab page. Tests should pin a matching tag passing, plus a wrong page producing "tab page is X, not Y".